The frame cache keeps every decode failure and hands it to everyone who later asks for that frame. The one exception today is memory running out, but only when it arrives as std::bad_alloc. When libpng or a system call reports a memory shortage, it comes as an ordinary HostError naming the file. The cache then treats it like a damaged file, and the frame stays failed for good even after memory is back. Memory shortages reported in the reader's own words should be retried the way bad_alloc is. Real refusals, such as a damaged file or an oversized image, must still be kept.

Right now FrameCache::get waits on the slot's result and catches only std::bad_alloc. In that handler it forgets the slot. It rethrows if the decode happened on this request or was already a retry. Otherwise it loops and decodes again on the asking thread, because a read-ahead that ran short is not yet a failure of this request. Any other exception passes through and stays in the slot for every later asker. The PNG reader turns libpng's "insufficient memory" and an ENOMEM from fread into a plain HostError, and a failed png_create_read_struct becomes one too. To the cache, all of these look like a damaged file.

The message text is not a dependable signal, so I don't want to match on strings. I plan a distinct exception type, OutOfMemoryError, derived from HostError. Existing catches of HostError keep working, and it still names the file. The reader has to know for certain when memory ran out. I'll install allocation callbacks through png_create_read_struct_2 that set a flag in PngErrorState when malloc returns null. sourceRead will record ENOMEM from a failed read, saving errno before anything else can change it. Failures creating the read or info struct throw OutOfMemoryError directly. The error path then has to throw that type when the flag is set, which I still need to wire in where the message is composed.

In the cache, I'll move the existing bad_alloc handling into a helper named readAgain. It forgets the slot and returns whether to loop. A second catch clause for OutOfMemoryError will call the same helper, so the two causes cannot drift apart. I could have caught HostError and inspected it, but that would blur the line between kept and retried failures. Converting OutOfMemoryError into bad_alloc would throw away the file name. The class comment should now mention both types.

The tests need the same care. The old test only covered bad_alloc, and it waited for a read-ahead with a polling loop capped at 1000 iterations. I'll make it a parameterized suite over four causes: bad_alloc, OutOfMemoryError, a HostError for a CRC-damaged file, and std::length_error for an image that is too large. The last two must be kept. Each case runs two scenarios.

In the first, the asker's own decode fails. It must be told so. The next ask either reads the frame again, for two decodes in total, or gets the same failure with only one decode.

In the second, a read-ahead fails on a worker. The test waits until the decode has begun, so get() really waits on the worker rather than decoding in place. The asker then either gets the frame, for two decodes, or the kept failure, for one. A failure counter that is set per scenario lets the same decode function fail exactly once each time.

While touching the reader, I'll also route file opening through the shared openFrameFile from FrameFile.h, dropping the local FilePtr closer. That goes with a separate test that refuses a named pipe without reading it. That helper's behaviour needs a look of its own.